The start-up sequence of default fonts, the full catalogue and the config defaults is written out by hand in the main window, the command-line tool, the test helpers and the benchmark. Each copy has to keep the same order, and they can drift apart. The window should start up exactly as the core does, through one shared path.

The Tfrm_Main constructor currently does its own start-up. After reading the regional settings, it calls CreateDefaultFonts, then BuildCatalogue(categories_), then InitConfig(config_). A comment notes that the settings are still all zero at that point, so the catalogue is built unsorted. The CLI session repeats this order and says it does so "as the window" does. The test helper and the benchmark repeat it as well, and the helper even adds its own Fractions fallback. I want a single core session to own the config, the categories and the default fonts, built in that same order. The window, the CLI, the tests and the benchmark then all get the same start-up instead of copying it.

In this file that means the window stops building these pieces itself. It still reads defaultFonts_ for mainFont_ and tabsFont_, so I need to check in the header that those fonts are filled in before the constructor body uses them, which probably depends on member order. The Catalogue.h include goes away, and the dump header now comes from engine/Dump.h rather than registry/Dump.h. The unsorted-build order has to hold inside the shared session. Tests should check that a session's catalogue converts as before, including pressure, now found through the category traits, and that reading the settings and then applying the preferences gives the same state the old LoadConfig did.